Loading the trip list for the current year is slower than it needs to be: every row is built and then copied again before it goes into the list. Trip lists should load as close to the speed of the bare query as possible, with exactly the same rows and fields.

Today jizdyview runs the joined query for the current year (by strftime on jizda.endcas), builds a JizdaView temporary from each row by column position, and hands it to rows.Add by reference. The array probably copies that object into a new heap element, so each row costs one construction plus a full copy of its four strings and two dates. In the journal and stock code the same pattern is being replaced by helpers that return a heap object straight from the result set, such as newDenik and newPohybzasob, so I follow that approach here instead of adding a separate row reader.

I construct the JizdaView with new and pass the pointer to Add, which for an object array probably takes ownership without copying. I still need to check that kwJizdaViewArray is an object array that deletes its elements, so that nothing leaks and the copy returned to callers stays valid. Column positions, defaults and the GetInt(8) != 0 flag stay the same. A test should pin down that the list's rows, their order and every field, including invalid or NULL dates, match what the query returns.